Copying a selection as text takes far too long on large selections and can run out of memory. It shows no progress and cannot be cancelled, and a failure part-way through leaves the user with nothing useful. When the text would be too big to hold, the copy should be refused before any work starts. During the copy, the user should see progress and be able to cancel it. Running out of memory should be reported instead of crashing. The copied text must stay exactly what the screen shows, so existing clipboard output does not change.

Today CopyText walks the rows from the selection's first row to its last. For each row it sizes a rowBytes vector to the row's bytes and reads the whole row with ReadData. It appends the address through CNavigator::AddressText, then for every unit it copies up to 16 bytes into a local buffer and calls UnitText, which returns a fresh std::string. The result grows by appending. Nothing bounds its final size, nothing reports progress, and nothing lets the caller stop. The caller acquires the copy block and reads the selected bytes into it before the text is even built.

On a selection of many megabytes this means several problems. There are countless small allocations: a string per cell. The output string is reallocated repeatedly. No check is made up front of whether the text can fit at all. A bad_alloc deep inside the loop has nowhere sensible to go, and the user waits with only a wait cursor.

My plan is to compute an upper bound on the text length before formatting anything, so the caller can refuse early and I can reserve the string once. The per-row cost is knowable. It is the address digits (AddressDigits gives the width for the data size), a space, the optional name column padded to nameColumnChars, and "\r\n". Each shown unit costs its cell width plus one separator. Only real-number cells can exceed their cell. For those I bound the text by the wider of floatWidth and the fixed form of a value just under 1e11 after ClampFloatFormat. Symbol rows differ from each other, so I sum them one at a time up to GetSymbolRows. Every later row is alike, so those are counted arithmetically. This avoids looping over millions of rows just to measure. All the sums saturate, so a huge selection reports as too large instead of wrapping.

The build itself reads the data through a 64 KiB window instead of per row. Hex cells, the common case, are written straight into space resized for the whole row, which skips FormatUnit entirely. Other types still go through FormatUnit into one reused cell string. The existing three-argument CopyText stays as a thin wrapper with no limit and no progress callback, so current callers keep their output. I considered building first and measuring afterwards, but that loses the whole point of refusing before allocating.

Several edge cases need care:
- Units before the selection start become blanks of cell width plus one.
- Units whose bytes run past the end of the data stop the row.
- Counting shown units must match both rules exactly, or the reserve is wrong.
- A data source returning fewer bytes than asked must end the row early. On the hex path that means trimming the pre-sized row back to what was written.
- A length reaching max_size is treated as too large.
- An allocation failure during the reserve or window setup becomes a NoMemory status.
- On abort the text is released rather than returned half-built.

Progress is asked roughly every 256 KiB of row starts.

Around this, the header gains the status enum, the progress callback type and the length query. The copy action should check the length against a configurable limit before acquiring the copy block. It should drive a progress dialog over the text and conversion phases and acquire the block only once the text is ready. That wiring and its messages live in the action code.

Tests should pin down several things:
- The new path produces byte-identical text to the old one for hex, decimal, real and symbol layouts.
- This holds for selections starting mid-row and ending at the data's end.
- CopyTextLength equals the real length whenever no real-number cells appear, and is never below it otherwise.
- TooLarge and Aborted both leave the text empty.
- A short-reading store yields truncated rows rather than garbage.